When a skinned native tool-bar button's caption wraps onto two lines, both lines come out centred. The wanted layout keeps the first line centred and starts the second line at the left, still truncated with an ellipsis when it does not fit. This should match how system dialogs lay out such captions.

In TacToolBarWnd::DrawBtnText, the two-line branch splits the text into lines.Line1 and lines.Line2. It draws each one with DrawTextBySectionCore into its own rectangle, first and second. Both calls pass DT_CENTER, and the second also passes DT_END_ELLIPSIS, so the wrapped remainder ends up centred under the first line. The fix is to drop DT_CENTER from the second call only and keep DT_END_ELLIPSIS, so an overlong second line still truncates. Without a horizontal flag, DrawText defaults to left alignment. I am leaving the rectangles alone: the second rectangle's left edge probably already matches the button's text area, but that is worth a check. The single-line path is not touched.

A test should use a native toolbar with a caption like "Go to it" in a narrow button and draw it through DrawBtn. It should split the dark pixels at the first line's height, found from the font's text metrics plus the caption's top offset. Then it asserts that line 1 begins well inside the button (centred) and line 2 begins near x=0.